Strings that the host registry stores still go through the system code page. It runs a narrow value through a code-page-to-UTF-8 conversion and a wide value through a UTF-8-to-code-page conversion. Registry text should be kept as UTF-8 in both forms, the same as paths now are. That way names outside the code page are neither mangled nor turned into '?', and the registry stops depending on a code-page setting.

Today TKluczHost::WriteString stores the given string as the 8-bit form of the value and CodePageToUtf8(value, registry_.codePage) as its UTF-8 form. WriteWideString goes the other way: it converts to UTF-8, then narrows with Utf8ToCodePage for the 8-bit form. Both depend on registry_.codePage. The rest of the host now treats narrow strings as UTF-8 paths, so WidenPath is just Utf8ToUtf16. A string given as UTF-8 and converted again as if it were 1250 or 1251 bytes comes out mangled, and a wide string with letters outside the code page loses them in the narrowing.

The fix is to store the value as given in both slots of TWartoscRejestru: value twice for the narrow write, utf8 twice for the wide write. I also want to drop the codePage member from TRejestrPamieci, which nothing should read any more. Any other use of it still needs a look. A test should write Polish and Cyrillic text together, through both the narrow and the wide write, and read it back unchanged.